The networking header exposes system socket types in its declarations, so every file that includes it also pulls in the socket headers. The accept and address-text calls take the system's IPv4 address struct, and the send-more flag is defined straight from the system macro. Callers such as the connection code end up depending on system networking definitions they never read. The wanted outcome is a header that needs no system socket headers. Callers hold a peer address only as an opaque value and read it only through the address-text call. Behaviour stays the same.

Today net_accept fills in a sockaddr_in for the caller, and net_address_text takes one by reference. That forces the header to include netinet/in.h and sys/socket.h. kSendMoreFollows is also defined as MSG_MORE, which needs sys/socket.h too. The only reason callers hold the struct is to pass it back for text later. accept_connection is probably the main caller: it keeps a sockaddr_in peer across the accept lock. No caller needs to look inside it.

I'll make the address an opaque value type called netAddress. It holds a 16-byte array aligned to 8, big enough for sockaddr_in. The header then needs no socket headers. kSendMoreFollows becomes the literal 0x8000, and the implementation file checks it with static_assert against MSG_MORE. A second static_assert checks that sockaddr_in's size equals the buffer's size and that its alignment fits. If either assumption ever fails, the build breaks instead of misbehaving.

A pointer-to-incomplete-type or a pimpl would mean allocating. Keeping a real sockaddr_in behind an #ifdef would keep the include. A fixed byte buffer keeps the value on the stack, cheap to copy, with no extra headers. I copy with memcpy in both directions rather than casting the buffer, which avoids aliasing questions. The existing helper becomes a file-static address_text that takes the real sockaddr_in. net_peer_address keeps calling it directly, and the public net_address_text unpacks the bytes and delegates. The buffer is zero-initialised by default, so an address accept never filled reads with family 0. That is not AF_INET, so it yields -1 and empty output, as before for a non-IPv4 family.

Beyond this file, accept_connection's local changes type. The tests that build a sockaddr_in by hand need a small helper that packs it into the opaque form. Other includers of the header may have relied on it for socket types, and they still need a look for missing includes. Tests should pin down that the dotted text is still cut to capacity. A non-AF_INET family must still give -1 with empty output. A real accept through the new type should also be exercised.